The QML screens still hard-code many colours: the success green, warning orange, white text on saturated fills, the brand coral and sage on the side rail and help banner, the newcomer's welcome card gradient, the mascot's mood accents, and hover or veil tints built by hand. These literals ignore the active theme, so the dark theme and the shop themes show patches of the default palette. The theme singleton exposed to QML should offer all of these as named roles, plus the scheme's shadow and scrim. Then every screen can draw from the theme and one table holds every colour.

The Theme singleton today forwards the scheme roles (surface, onSurface, outline and the rest) and the control styles, such as bottomBar, listRow and text, as properties that notify on `changed`. It does not expose the scheme's shadow or scrim. It also knows nothing of the program's own roles. Those roles now live on VisualTheme: success, warning, onAccent, the BrandStyle and GradientStyle gadgets, and MascotColours. AppTheme's addProgramRoles fills them on the light themes. So the data exists, but QML has no way to reach it, and screens keep writing literals.

The fix follows the pattern already in the class. Each new role gets a read-only Q_PROPERTY and an inline getter returning the member of m_theme, notifying on the same `changed` signal, so a theme switch repaints everything at once. I return the gadgets whole rather than flattening them into many properties like brandPrimary or brandSecondary. That matches how bottomBar and listRow are already handed out, and it keeps QML readable as Theme.brand.primary or Theme.mascot.joy. The catch is that these value types must be registered for QML; the gadgets carry QML_VALUE_TYPE, which should cover that. Hovers and veils are a role at lower opacity, so I add a static Q_INVOKABLE alpha(colour, opacity) in place of adding a role per tint. It returns a copy of the colour with its alpha set, and its body still needs writing in the source file. I still need to check what opacity range it should accept or clamp.

The dark theme path probably builds its VisualTheme without going through lightTheme. I need to make sure it fills the program roles as well; otherwise Theme.success would read as an invalid QColor there. Tests should pin two things. Brand, success and warning should be identical across every theme. Every colour path of every theme should be valid, walking the gadget properties so newly added fields are covered automatically.